The QR encoder's automatic mask choice sometimes differs from other encoders. When a finder-like 1:1:3:1:1 run has four light modules on both sides, the penalty scoring counts it twice, so masks get scored wrongly and a different mask can win. Symbols still decode, but the choice does not follow the usual penalty reading, and output is not reproducible against other tools. Each such pattern should count once, however many sides are light. Add a test that checks our symbols against an independent encoder, module for module, for every forced mask and for the automatically chosen one.

Right now `linePenalty` slides an 11-bit window over each row or column, with the newest module in bit 0 and trailing zeros appended past the end. It adds 40 whenever the window equals 0x5d0, which is the pattern followed by four light modules, or 0x05d, which is four light modules followed by the pattern. A pattern with light modules on both sides, 0000 1011101 0000, matches 0x05d at one step and 0x5d0 four steps later. That scores 80 where it should score 40. This is the whole cause. The run-length part of the function is fine and needs no change.

The fix I want is to widen the window to 15 bits and anchor the pattern at one fixed place, bits 4 to 10. The rule then becomes: the 0x5d pattern sits at bits 4 to 10, and either the low four bits or the top four bits are zero. Because the pattern has a single position in the window, each occurrence can only fire once. I could instead keep the two 11-bit matches and subtract when both fire, but that needs memory across steps. The anchored 15-bit test is simpler and harder to get wrong.

The edges still work, which matters. Before the first module the window holds zeros, so anything before the line counts as light. The loop runs to `size + 4` and feeds zeros, so the four modules past the end also count as light. A pattern flush against either border is therefore still found. With the pattern at bits 4 to 10, its last module needs four more steps to reach position, and the `size + 4` tail supplies exactly that, so a pattern ending at the last module is still reached. I have to update the window comment as well, since it says 11 modules and will be 15.

For the test, I want a reference that is independent of our code. zint fits, and it probably scores this pattern once. I use random bytes with the high bit set so that both encoders must put everything in a single byte segment. Any difference in segmentation would otherwise hide the mask comparison. The data length runs from 5 up to 304 bytes, the ECC level cycles through L, M, Q and H (zint's `option_1` 1 to 4), and zint is given our version through `option_2`. For each mask I set `option_3` to (mask+1)<<8, and mask -1 means both sides choose by penalty. I then compare width, rows and every bit of `encoded_data` against `Matrix.At`. The forced masks pin down the data layout and format bits. The -1 case pins down the penalty fix. The test build probably needs zint added as a link dependency, which I still need to check.

While I am in this test file, I will also brace the single-statement `if` bodies that wrap EXPECT macros. Those macros expand to more than a plain statement, and the braces keep the style consistent.